Pane lookup by view is only available through a CBDocument member, so code that holds only a document core cannot find which slot, if any, shows a given view. A document-level lookup by view is wanted, one the existing document method can reuse rather than duplicate.

Today CBDocument::paneForView walks m_doc->panes itself. It clamps the count to two, compares each pane's view, and returns a Pane pointer or null. The search over slots really belongs with the other pane helpers next to PaneAtIndex and PaneCountForDoc. Other code, probably the new free InsertText path and whatever else needs a pane without an owner, should be able to ask for a slot without going through the object. So I'll add a function on CorvaneDoc that returns the slot index, or -1. An index is more useful than a pointer: callers can compare it with currentPane or pass it to PaneAtIndex. paneForView then shrinks to a wrapper around it.

The function must return -1 for a null doc or a null view. It keeps the clamp to two slots and checks only slots below paneCount, so a freed slot whose view pointer has not been cleared never matches. I'll search from the last slot down. With distinct views the order doesn't change the answer.

The test should pin down each slot's view, an unknown view, a null view, and the case after the first pane closes: the remaining view moves to slot 0 and the closed view is no longer found.